Session reading counts tables that never played a board. When a seat sits a board out, the file still carries a row or a game for it: a "Pass" with no auction and no score, or a ScoreTable row of dashes. Today these become passed-out results, which inflates the result counts and skews comparisons. Also, a row whose score disagrees with the score the laws give for its contract and tricks should not be counted. Boards given without hands should keep their tables' results together under one board, with a reason that names the missing hands.

Right now resultOfRow turns every ScoreTable row into a SessionResult. A row with no contract reads as passed out, and its missing score becomes 0. That makes a sit-out row of dashes look exactly like a board that four players passed. The one-game-per-table PBN path has the same problem: "[Contract \"Pass\"]" with an empty Declarer and Result becomes "pass 0". In the realbridge teams file this gives 20 phantom results, so the expected count there drops from 299 to 279. resultReason also only catches a passed-out row that carries a score. It never compares the written score against the contract and tricks, so a -7000 for 7NT redoubled vulnerable with no tricks is accepted, even though by the laws it is -7600.

The way to tell a sit-out from a real pass is whether anything shows the table played. For a ScoreTable row, that means no contract was bid and no scoring column holds a value or an artificial score. I check columns whose names start with Score, MP, IMP or Percentage, and return std::nullopt for such a row. A row like "2 Pass - - - - 0" still counts, because its MP cell is a value. For a PBN game, a pass counts if it has an Auction section or a Score tag. Without either, it is a seat nobody took. I would rather use this evidence than player names such as "Dummy 1": names vary between scorers, while the absence of any auction or score does not.

For the score check, I pass the vulnerability into resultReason, plus whether the file actually wrote a score. I need that flag because the passed-out branch fills in 0 when the score is missing, and a derived score must not be judged as if it were written. The check applies only when there is a contract, tricks, and a score. It skips results whose tricks were worked out from the score, since those agree by construction, and it skips artificial scores. On a mismatch the row goes to the unread list with a message giving both numbers, because we cannot know which one is wrong. I compare with deal::ScoreNorthSouth, so doubled and redoubled undertricks follow the same code used elsewhere.

Boards with an empty Deal are grouped through boardKey, probably keyed on the hands. I need to check how an empty deal is handled there. The wanted result is one board, numbered from the Board tag, holding both games, with a reason mentioning the missing hands ("hænder"), and not two separate boards or none.

The callers of resultOfRow have to handle the optional and skip nothing-results, without listing them as unread. The existing test where board 4 is a pass with "pass 0" needs an Auction section added, so it keeps testing a real pass rather than a sit-out. The command-line session test data changes too: its expected JSON and list now show a third table with 4♥ by East and a swing flag. That belongs to other work and should just be kept consistent.

The tests should cover both the unread row (-7000) and the read row (-7600) with the same contract, so the check is exact and not just strict. They should show that a sit-out is dropped in both file shapes, while a pass with an auction, a pass with a score, and a scored passed-out row stay in. They should include the handless board grouping, and the real-file count of 279.